The test fixture for the analysis engine still calls analysis steps as methods of the analysis object: conversion, rotation centres, deformation, plastic moments, the work equation and collapse load. The engine is being reorganised so that these steps work on a single mechanism record. The fixture has to drive them the same way the driver does. Otherwise the tests no longer compile, or they check a path that production no longer takes.

Today `Analyseer` calls `Enumereer` first and then `BerekeningDeel2`. `EerstePas(i)` calls five member functions of `TAnalyse` by index, and one of them is `StelArbeidsVergelijkingOp`, which wrapped `BepaalFactoren` and `SchrijfTermen`. Conversion and the per-mechanism steps are becoming free functions over `TMechanisme`. `ConverteerVervangendeConstructie` is now free and resets `DraaiendeScharnieren` and `GelijkAan`, and the plural converter is gone. So the fixture must drive the steps itself. `EerstePas` takes a reference to `a.Mechanismen[i]` and calls `BepaalRotatieCentra`, `BepaalVervorming` with `VirtueleRotatie`, `BepaalPlastischeMomenten`, `BepaalFactoren` and `BepaalBezwijklast` on it. `SchrijfTermen` stays a member, probably because it needs the texts, so it runs last via `a`.

With the plural converter removed, I add a `Converteer` helper. It resizes `Mechanismen` to match `VMechanismen`, sets `AantalMechanismen`, and converts each entry in place. Converting in place keeps the string capacity the new converter tries to preserve. `Analyseer` now runs `ControleerVoorAnalyse(c)` and then `a.BepaalMechanismen(c)` before `BerekeningDeel2`. `AantalCombinaties` is no longer a member the tests can read, so I add an `AantalCombinaties()` accessor over `Combinaties.size()`. The step-by-step comparison test uses it. Tests should pin down that the fixture's first pass yields the same factors and collapse load as the driver, mechanism by mechanism.